The store test checks that each database read uses its indexes. It does not cover the two queries the Postgres board mirror runs: the batched load of every exact flight at start-up, and the re-read of one name's flights on a given day. Those queries sit in an anonymous namespace, so no test can reach them. If an index is dropped or a query is edited, either read can quietly fall back to a whole-table scan or a sort. The mirror's two queries should get the same index check as the store's other reads.

Today the mirror's two SQL strings, kLoadBatch and kNameFlights, are file-local constants inside the anonymous namespace. They are used only when PostgresMirror::Start prepares "load_batch" and "name_flights" on the reader connection. The index test already plans each store read and looks for its index and for a whole-table pattern. It has no way to reach these strings, short of copying the text into the test, and a copy would drift from the real queries. So I move the two constants out of the anonymous namespace, rename them kLoadBatchSql and kNameFlightsSql to make clear they are query text, and declare them extern in the mirror header next to kBoardChangesChannel and kListenerName. The header comment says what each takes and returns. The quiet-check constant and the other helpers stay file-local.

The test then includes postgres_mirror.h and runs these reads only when Postgres() is true, since they are Postgres queries. The name read, with ('Ada', 0), should use flights_name_day_order. The load, with (0) as the last id, should use flights_queue. Neither plan should match the whole-table-or-sort pattern.